The cleanup passes now read their row lists a page at a time, and the differential test cannot exercise that. The test always runs the real cleanup and the dry-run preview at the default page size. On the small random sites it builds, that page size probably covers each whole table in one read, so the paging code is never tested. The test should run each random site at its own page size. The sizes should give one-row pages, pages holding only rows that an earlier pass deleted, pages that end mid-batch, and a single page. This would show that paging loses, repeats and reorders nothing.

The differential test builds random sites and runs previewCleanup and Command5_Click on each. It compares the resulting dump, captions and preview text against a set-based SQL cleanup run by cleanWithSql. Both calls use the default page size. Since the production code now walks rows through db::forEachPage with run.pageRows, and both previewCleanup and Command5_Click take a pageRows argument, the test can choose the size. I give the Case struct a pageRows field and pass it to both calls. That is simpler than building a separate paging test: the same eighteen passes get checked against the same SQL oracle, only with the page boundaries falling in different places.

I choose the sizes deliberately. A page of 1 means every row is a page of its own. When the row is one an earlier pass removed, the page holds nothing the walk examines. That is the case where the next page's starting point still has to come after its last CODE. Sizes 3, 7 and 2 end pages at odd points relative to batch sends and to the 250-row caption cadence. 50000 should cover every table in one page, so it behaves like the unpaged path. "big" gets 997 because its passes are long enough to send changes in several batches. With that size, page ends and batch sends land in different places.

The expected captions come from cleanWithSql, which reads rowQuery and walks rows in the order it gets them. The paged walk probably goes in CODE order, since each page starts after the last CODE of the one before. So the oracle has to walk in CODE order too, or the caption numbers could differ only because of ordering. I append " order by CODE" to rowQuery there. I should still check that every rowQuery string can take a trailing order clause without breaking its syntax.

The test then pins down several things for every page size. The final site must match the SQL result exactly. The captions must match one for one, so examined counts line up across pages. The preview text and the listed screenshot count must match too. A comment beside the cases explains why each size was picked, so later edits keep the one-row and mid-batch cases.